The served live set knows nothing about where a proxy came from. A client cannot ask for proxies found by a given source. The stats say nothing about how many live proxies each source contributed, or how the sources themselves are doing. There is also no endpoint that reports on the pool's sources. Operators want to judge which sources are worth keeping and to filter listings by source. They want this without every refresh of the live set paying for an expensive pass over all the proxies each source ever found.

Today ReadLiveSet takes only the store and the time. It fills counts by protocol, country and anonymity from the listed proxies, but LiveProxy carries no source and LiveSet holds no sources. I want each LiveProxy to carry the name of the source that found it first, with an empty name meaning none. LiveFilter gets an optional source name, so Matches and Empty can honour a source= parameter. The set keeps the source records, a bySource count, and the per-source figures.

The catch is cost. Source figures go through every proxy a source found, while the listing walks only the live ones. The live set is probably rebuilt often, so recomputing the figures each time is wasteful. I let ReadLiveSet take the previous set as an optional pointer, defaulting to null so existing callers keep working. It reuses that set's figures and their timestamp while they are younger than kSourceFiguresKeptMs, which is one minute. Otherwise it recomputes them and stamps them with now. When the pool has no sources, figures stay empty and the timestamp stays 0, so the sources endpoint can report figures_at as null. Proxies whose sourceId is 0, or names no known source, get no name and are not counted.

The refresher has to pass Current() in. The API needs a 404 for an unknown source name, live_by_source and per-state source counts in stats, and a /sources route. Tests should pin down that figures are reused just under the limit and recomputed at or past it. They should also check that a null or sourceless previous set forces a fresh read, and that the source filter matches exact names only.